Reading and recalling continuity memory is slow once a memory holds many records or a long legacy memory bank or corpus. The same lines get line-keyed and classified again on every read. Record lookups by key scan the whole list. Merging legacy lines compares each line against every record. The cost grows badly as the memory grows, and every reply pays it. Make building and querying the record map fast at realistic sizes. Line keys, record-type and sensitivity classifications, and the records that come out must stay exactly as they are now, in any script.

Right now `ivraContinuityMemoryLineKey` sends every line through ICU. It converts to a UnicodeString, folds case, filters to letters and digits, and converts back. `classifyContinuityRecordType` and `classifyContinuitySensitivity` run a list of regexes over the text on each call. `RecordMap::find` and `put` scan `records_` linearly. `buildContinuityRecordMap` calls `map.find(key)`, and `map.find_by_line_key(key)` when that misses, for every new legacy line it keeps. The second call probably recomputes line keys for each record, which makes the merge quadratic and heavy on ICU. The map is rebuilt on every read, so all of this repeats.

Most lines are plain ASCII, so I'll give the line key a fast ASCII path and keep ICU for everything else. The ASCII path has to reproduce the Unicode result exactly. Upper-case letters are lower-cased, and only a–z and 0–9 are kept. A run of anything else becomes a single blank, and no blank is added before the first kept character. If nothing is kept, the key is the lower-cased collapsed text, which is how "!!!" stays "!!!". I'll pick the path by checking that every byte is below 0x80. For non-ASCII lines I'll cache the ICU result in a thread_local map keyed by the collapsed text. The cache is cleared once it holds more than 20000 entries, so it can't grow without bound and needs no locking. The classifiers are pure functions of their input, so the same bounded per-thread cache works for them. I'll move the regex bodies into an anonymous namespace and keep the public names as thin caching wrappers.

For `RecordMap` I'll add a key-to-index hash next to the vector, not replace the vector, because callers depend on `records()` keeping insertion order. `find` and `put` become lookups. `erase` is rare, so it can remove from the vector and rebuild the whole index. That is simpler than shifting indices and no worse than the old remove_if. The index only holds if nobody rewrites keys behind it, so `mutable_records()` has to go from the header. I still need to check that no caller depends on it.

In the legacy merge I'll compute the line keys of the existing records once, before the loop, and test membership in that set. Lines lifted during the loop are stored with their line key as the record key, so `map.find(key)` already catches them. One thing to confirm: `find_by_line_key` is documented as keying the record's prepared text. I'm keying `record.text` directly, and the two should agree because quotes fall out of the key either way. I'll verify that before relying on it.

`conversation::collapse_blanks` is also worth replacing. It uses a regex and then trims. A hand-written loop that treats space and tab through carriage return as blanks matches what "\s" means in those patterns, does the trimming as it goes, and drops the regex cost from every key computation.

The key test should pin the ASCII path against the expected keys. Punctuation and times should split into words ("It's 9:30 -- OK?" becomes "it s 9 30 ok"). Underscores and tabs should separate words. Symbol-only text should fall back to its lower-cased form ("#$% ^" stays as is). A mixed line like "Café AU LAIT" should take the Unicode path. Running the whole table twice checks that answers served from the caches match the first round.